The stamp's rotation angle and tiling options (tiling on or off, the gap between tiles, and whether alternate rows are offset) are not written to or read from saved settings files. They reset whenever settings are exported and imported again. Out-of-range values for the angle or the gap should be put back to their defaults on load, as other settings are.

Separately, a settings file with extra bytes after the record that we did not write is rejected outright. A plain reader of the record would accept it. Such files should import their record and ignore the extra bytes.

Settings are saved in two parts. There is a fixed-size record of `kConfigRecordSize` bytes, followed by a tagged text extension. The extension is driven by the `kExtendedSettings` table, where each entry pairs a key with a lambda that writes the value as text and one that reads it back. `losslessjpeg` already lives there. The new stamp fields `angle`, `tile`, `tilegap` and `tileoffset` on `CStampSettingsValues` have no entry, so they never reach a file.

I'll add them to the extension table rather than growing the fixed record. Changing the record's size would break every reader that expects the current layout. The extension is already built for optional keys. Integers go through `IntegerToText`/`TextToInteger`, falling back to a default-constructed `CStampSettingsValues()` value when the text does not parse. Flags use `FlagToText`/`TextToFlag`, matching `losslessjpeg`.

Parsing alone does not bound the numbers, so `ValidateSettings` also needs to `Repair` them. The angle is checked against `kMinStampAngle`..`kMaxStampAngle`, and `tilegap` against 0..`kMaxTileGapPercent`. Those limits come from `core/stamplayout.h`, so the settings code and the layout code share a single definition. The flags need no range check.

In `ImportSettings`, a tail that `DecodeConfigExtension` reports as `Foreign` currently makes the function return 0. The old comment says that was meant to protect against noise. But a file that pads or appends bytes after a valid record is still a valid record, and refusing it is stricter than reading the bare record. I'll drop that early return and ignore the foreign tail. The result then rests on validation and on the extension not being `Damaged`: a clean foreign-tailed file gives 1, and one whose record needed repairs gives 2. A truly unrelated file will decode its first bytes as a record, and validation will repair what it can. That outcome is the same as for a bare file of garbage.

Tests should cover:
- An export/import round trip keeps all four new values.
- An angle or gap out of range in a file is reset and returns 2.
- Unparseable integer text falls back to the default.
- A record followed by foreign bytes imports with 1.
- A damaged extension still returns 2.

I also need to check how a file missing the new keys behaves; probably the fields keep their defaults.